The test that checks the loader library's exports only runs where the loader is a shared library and an nm program is available. On Windows it is skipped, so nothing stops the DLL from exporting something other than the parser. I want the same guarantee on Windows: every name in the loader DLL's export table is a member of CSLPParser, nothing is exported by ordinal alone, and the parser really exports a substantial set of members. This matters because a stray export would silently widen the library's public interface on the platform where it is least checked.

Today LoaderExportsOnlyTheParser runs only when SLP_LOADER_FILE and SLP_NM_PROGRAM are defined. It pipes nm's output through popen and demangles each defined dynamic symbol. A name starting with "CSLPParser::" counts toward nParserSymbols, and any other name is reported with "unexpected export". The test then expects pclose to return 0 and the count to exceed 30. Every other build hits GTEST_SKIP. A Windows build has no nm and no ELF dynamic table, so the check never runs there.

Rather than hunt for a PE-aware tool at configure time, I can read the export table directly from the DLL that is already in memory. The test binary links the loader, so GetModuleHandleA with a new SLP_LOADER_NAME macro should find it. I will walk the DOS header to e_lfanew, then to the NT headers, then to the export data directory, and from there to IMAGE_EXPORT_DIRECTORY and its AddressOfNames array of RVAs. The names are Itanium-mangled, since the build is probably MinGW. That is why abi::__cxa_demangle from cxxabi.h works here too, with the raw name as a fallback when demangling fails. The same prefix test and the same threshold of more than 30 keep both branches equivalent. The demangled buffer must be freed with std::free, which needs cstdlib.

There are edge cases. A missing export directory should fail the test rather than crash, so I assert that VirtualAddress is nonzero. An export by ordinal only would have no name and so would escape the name loop. To catch it, I compare NumberOfFunctions with NumberOfNames. Windows headers drag in min/max macros and a lot of bulk, so I define NOMINMAX and WIN32_LEAN_AND_MEAN, each guarded in case they are already set. The comment above the test should also mention the export table.

The build still needs a look to define SLP_LOADER_NAME for Windows targets. The tool tests also have to run on Windows. That means guarding sys/wait.h and using NUL instead of /dev/null. It means taking std::system's return value as the exit code and removing CR before LF in captured output. The UTF-8 name expectation also differs, because names there are ANSI code page text. The test should pin down that every exported name is a CSLPParser member, that none is ordinal-only, and that the count exceeds 30.